The environment window has no setting that marks the squares a held piece may move to, and no choice of how the engine's piece moves. Both board aids are wanted. They should be kept in Config/kankyou.INI after the ambience lines and restored at start-up. Older settings files that lack these lines must still load, with marking off and the normal glide.

Today kankyou.INI holds eight lines, and the last one is the ambience. TForm2 reads them into its controls in line order through kankyouSettings. I am adding two lines after the ambience. One is whether legal squares are marked (0 or 1). The other is the animation speed as an integer AnimationSpeed. If I append them rather than reorder, old eight-line files still parse and simply leave the new controls at their defaults. The exit test has to change too, because the file written on exit now ends with two more zero lines. TForm1 needs to give these values to the game flow, and it must do so even when form2_ is not attached, falling back to off and Normal.

The test should cover both kinds of file. With an eight-line file, marking is off and speed is Normal. With a ten-line file whose last lines are 1 and 2, marking is on and speed is Off. The test should check both the form's accessors and the values carried in KankyouSettings, since the latter is what is written back. It should also check that no problems are reported for either file.